Several sources no longer match what the project's code formatter produces. Calls and declarations are wrapped or aligned by hand, so running the formatter rewrites untouched code and buries real edits in layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, FileOpen breaks its BridgeCreateFile call partway through the argument list, with the continuation aligned under the opening parenthesis. FileWrite splits its _lwrite call after the assignment even though the whole statement fits on one line. Other files have the same kind of drift: a one-line LoadLE16 body spread over three lines, a CreateWindowExW call wrapped early, and trailing comments that are out of alignment. The cause is probably that the code was edited after the formatter settings last changed, or edited without running the formatter. I will let the formatter decide the layout rather than rewrap by hand or change its settings to fit the existing code, so that later runs leave these lines alone. For FileOpen, that means breaking after the `=` and keeping every argument on one continuation line.

Only whitespace and line breaks change. The tokens, argument order, OPEN_EXISTING, FR_NOT_FOUND, and the kFileCallError and FR_DISK_FULL checks all stay as they are, so behaviour cannot shift. To confirm it, the project should build cleanly and a second formatter pass should produce no further changes. No behavioural test is needed.